The "next", "max", Carrier ID Offset, Carrier ID Length and UID fields drop any character that no byte stands for. The Carrier ID and command fields already keep what was typed and refuse it. These number fields should do the same. A command that would use such a field should do nothing and say which field holds the bad character, so no wrong value gets used quietly.

Right now TakeFieldValues runs the next, max, Offset, Length and UID fields through FieldBytes. Whatever can't be a byte is lost, and the station then works from text the user never typed. The Carrier ID and terminal command fields already pair their bytes with a Refusal, through TakeField, SetEditText and LoadTyped/SaveTyped. I'll reuse that same pattern. I add a Refusal for each of these fields: nextRefusal on CarrierIdState, uidRefusal on Station, carrierIdMaxRefusal and the offset/length refusals in the settings. I wire them through taking and showing, and the max, Offset and Length ones through loading and saving as well, so those fields keep what was typed across a save and a reload.

On top of that, TellRefusedNumberField walks the five fields in a fixed order. For the first field whose refusal still matches its bytes, it tells the user "The field "name" holds …" followed by "Nothing was done.", then returns true. Commands that use these fields still need to be changed to call it and stop when it returns true. I'm also adding fieldRefused to CycleReport, so a front end can tell a refused field apart from other failures. Tests should cover four things: a refused character survives a save/load round trip, the message names the right field, the first refused field wins, and clean fields return false.